Member fields across the codebase still use a trailing-underscore naming style (path_, fd_, position_). This breaks the project's convention of prefixing private fields with a capital F, so the code reads inconsistently. Rename them so the convention holds everywhere, with no change in behaviour.

This POSIX source for BlockLogFile opens its file with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC into fd_ and keeps path_ for error messages. If Grow throws, it closes fd_ and rethrows. The destructor closes fd_, and WriteAt passes fd_ and path_ to WriteAll. None of that logic needs to change. The only problem is naming: the members fall outside the F-prefix convention used elsewhere. Because the header declares the fields, these uses must move to FPath and FFd together with it, or the code won't compile.

I'm doing a plain rename and nothing else, so the open flags, the cleanup path and the error text stay exactly as they are. The Windows counterpart, which goes through CreateFileW and _open_osfhandle, also has to switch to FFd and FPath in the same sweep. So do the other classes that use the old style, such as Fd, PosixSettingsFile and the test fixtures. No new test is needed. The existing tests just have to build and pass on both platforms, which confirms nothing was missed and behaviour hasn't changed.